The test helpers for the risk editor and the project editor each carry their own copy of the same form fixture. It creates a document with its form view, shows the view, activates its window so fields commit on focus loss, and provides open and new-document helpers. Each also carries its own copy of the radio-button click helper. The copies can drift, and any fix has to be made twice. I want one shared place for this setup so every editor's tests behave the same. Each test should keep its own window size and page or control accessors.

Today the risk test header's Form creates or adopts a CZELMRiskDoc and builds a CZELMRiskView. It resizes the view to 700×560, shows it, makes it the active window and waits for that. When it shares a document, it also calls OnInitialUpdate. It deletes the view on destruction, blocks copying, and provides open() and showNew(). The editor test header repeats almost all of this for CZelmViewDoc and CZelmViewView. It differs only in having no resize and no shared-document constructor. Both files also define the same clickRadio, which clicks at x=8 at half the radio's height.

I'll move this into a shared support header as a class template over the document and view types. The constructor will take an optional shared document and an optional size. It resizes only when the size is valid, so the editor Form, which never resized, keeps its default geometry. It calls OnInitialUpdate only for a shared document, as the risk Form does now. I prefer a template over a common base class. The fixtures work with concrete types, and the tests need typed document and view pointers without casts. clickRadio becomes a free function, and each test namespace brings it in with a using-declaration so existing calls don't change.

The risk Form becomes a thin subclass that passes QSize(700, 560) and keeps sheet(), page() and its page helpers. The editor Form keeps control(). Both need the new include, and any other test helpers with their own copies probably deserve a look. For testing, the existing suites should pass unchanged. In particular, fields must still commit on Tab, the risk form must come up at 700×560, a second window on a shared document must show its data at once, and the destructor must delete only the view.